The helper that lets pending Qt events run until a condition holds, or gives up after a deadline, sits inside the preview UI's sample-window test header. Any suite that needs it has to pull in the preview window, its builders and the shortcut code. Other test helpers are duplicated in the same way; the printing test carries its own one-page PDF builder, for example. The event-waiting helper should live in one shared test-support place that any test can use without the preview UI. The review and window key tests should keep behaving exactly as they do today.

Today `preview_ui::wait_until` is an inline function in the header that also defines `SampleWindow`. It takes a `std::function<bool()>` and a limit that defaults to 30 seconds. It loops while the condition is false, returns false once `steady_clock` passes the deadline, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. The review key tests and the window key tests both bring it in with a using-declaration next to `SampleWindow`. They use it after key clicks, after focus changes, after opening the printer popup and after a synthetic drop, to wait for the root's page order, the undo button, focus, the popup or the document path to settle.

The helper has nothing to do with the preview window. It only needs `QApplication` and a clock. Because it lives in the preview header, a test that only wants to pump events has to depend on the surface, the toolkit host and the shortcuts. The printing test shows the same kind of problem from another side: `tiny_pdf` and `write_file` are private to it, so there is no shared place for such helpers. I am moving the event wait into a small `wait_events.h` under a `test_support` namespace. The function will be `wait_with_events`, a name that says it runs the event loop rather than merely polling. The preview header includes `wait_events.h` and loses its own definition, along with `<chrono>`, which only that function used. `<functional>` stays because other code in the header may still need it; I will check that before dropping anything else.

I could keep `wait_until` in `preview_ui` as a thin forwarder so callers need no edits. That keeps two names for one thing and keeps the preview header looking like the home of the helper. The call sites are few and mechanical, so I would rather switch each using-declaration to `test_support::wait_with_events` and rename the calls. In the review tests this covers the Alt+Up/Alt+Down loop, the delete-and-undo test, the crop frame's focus wait and its final Alt+Up, and the drop test. In the window tests it covers the Enter-prints loop and the printer popup wait. One call assigns `undo` inside the lambda and relies on the pointer converting to bool. The new helper must accept that lambda just as the old one did, so it should keep taking a callable that returns something convertible to bool.

The new helper has to keep the semantics the tests depend on. It must check the condition before processing anything, so an already-true condition returns at once. It must run all posted events between checks, and it must return false rather than hang when the deadline passes. It also needs a deadline long enough for slow machines. I will keep the 30-second default and the 20 ms slice unless there is a reason to change them.

For the printing test, the same move puts the PDF builder and `write_file` into a shared `documents.h`. The printing test then uses `documents::pdf_of_pages(1)` in place of the one-off `tiny_pdf()`, and `<fstream>` goes away there. I still need to check that `pdf_of_pages(1)` produces a valid single-page PDF with a correct cross-reference table, as the old builder did, since the print queue probably validates it.

No new test is strictly needed. The existing review and window key tests exercise the helper on every call. What they must still pin down is that each wait returns true once the order, focus, popup or undo button appears or the document path clears, with no call now timing out. The printing cases should still see both formats arrive and complete.